On some systems `XDG_RUNTIME_DIR` points at `/tmp` or at a folder other users can read. Today the single-instance lock then fails outright: `Acquire` returns false with an error and no lock is taken, so the program cannot guard against a second copy of itself. Those folders must still never hold the lock. When the runtime folder is not the user's alone, the lock should go to the user's own run folder in the cache instead. A run folder in the cache that is open to others or owned by someone else stays refused, as before.

Today `PrivateRuntimeFolder` looks at `XDG_RUNTIME_DIR` first. If it is set but not absolute, it fills in an error and returns empty. If it is set and absolute, it returns the folder only when `CheckPrivate` accepts it, and empty otherwise. Only when the variable is unset or empty does it fall back to "brivan/run" under `XDG_CACHE_HOME` or `~/.cache`. So a runtime folder that is group-readable, or world-writable like `/tmp`, ends the search: the caller has no folder and `SingleInstanceLock::Acquire` fails. The existing test `ForeignOrOpenFoldersAreRefused` pins down exactly that failure for its three runtime-folder cases.

The refusal itself is right; the dead end is not. The environment variable is something the system hands us, and being unable to use it says nothing about whether the user's own cache folder is usable. So I want the runtime folder to be taken only when it is absolute and private. In every other case the code should go on to the cache run folder, which is made on first use and checked the same way. I call `CheckPrivate` with a null error for the runtime folder because passing it over is not a failure worth reporting. An error and an empty result stay for the one case where the cache's run folder is itself foreign or open. I rule out tightening the permissions on the runtime folder: it is not ours to change, and the documented rule is never to repair or share. Making a private subfolder inside a shared runtime folder would just move the problem one level down.

There are edge cases. A relative `XDG_RUNTIME_DIR` now also falls through to the cache instead of producing an error. That fits the same reasoning, and probably `Absolute` already treats a null pointer as false, since the cache branch calls it on `getenv` output the same way. A symlink standing in for the run folder must still not be followed. The header comment needs rewriting to say the runtime folder is used only when private, and that emptiness with an error now means only the cache run folder was unusable.

The test becomes `ForeignOrOpenFoldersAreNeverUsed`. For the runtime-folder cases it should check three things: no lock file lands in that folder, `Acquire` succeeds, and the lock file appears in the cache run folder. The run-folder cases keep the old expectations: failure, a non-empty `LastError`, and an empty `PathFor`. I change the "open to all" runtime case to carry the sticky bit, so it looks like a real `/tmp`.

Because runtime cases now create the cache run folder as a side effect, each iteration must start by removing the whole cache tree. Otherwise a folder left by one case would colour the next. The symlink check at the end needs the same cleanup before it builds its link. A shared `run` path keeps the cases reading alike.